Unpacking a large archive entry takes noticeably longer than inflating it, because the MD5 check on the inflated bytes runs on the same thread as the decompression. The check should overlap with the inflation so that large entries unpack at close to inflate speed. The digest, the error reports and the progress events the caller sees must not change.

I plan to move the MD5 work for large content onto a helper thread. Bytes get copied into a small ring of chunks, and the helper digests them while zlib keeps inflating on the caller's thread. Final waits for the helper to drain its queue and rethrows anything it raised. I am also making InflateLoop gather output into a larger buffer and feed both the output stream and the digest from it. Before each onStep call I flush the buffer, so a progress handler still sees everything inflated so far. I considered a background thread that also does the writing, but that would move events off the caller's thread, so I am keeping the writes where they are.

The tests in this file have to show that the threaded digest is byte-for-byte the same as the direct one and as an independent MD5. They should cover empty input, one byte, exactly one chunk, one chunk plus one byte, exactly filling every chunk in the ring, and a ragged tail. Each size should be fed with steps smaller than and larger than a chunk. I also want to destroy an object without calling Final, so the destructor must stop and join the helper thread cleanly.